A pop-up window whose only load turns into a download stays open as a blank window. An undecorated one has no close button, so the user has nothing to close it with. Browsers close such a window once the download has its destination, and this shell should too. Separately, the shell should be able to tell which kind of document a view shows, such as a page or a picture.

The GTK web view sets each download's destination in decide_destination. It either cancels the download when the handlers refuse a path or starts the operation, then returns. No one outside the view learns that this decision happened, so the window that owns a pop-up cannot tell that its only load became a download. I'm adding a single optional callback in this header, stored in a new member, that the view calls after the handlers ran on both paths (refused and started). It is a single std::function rather than another handler vector, because only the owning window needs it. I'm documenting that the handler must not destroy the view before returning, since decide_destination still runs afterwards. The window should therefore defer the close to an idle callback that holds a weak pointer, and skip it if the view has committed a real document.

The platform interface also gains document_mime_type, which the last-URL saving needs to skip non-page documents. The GTK override belongs in this header next to url(). Tests should check that a pop-up closes after both a refused and an accepted download. They should also check that a pop-up that showed a page stays open.